Several source files each carry their own copy of small ASCII text helpers: case-insensitive comparison, find-and-replace, splitting on a separator. They use different names and slightly different implementations. These should be consolidated in the shared text module so that callers in the RIFF/LIST reading code and the cart timer code use one tested version. That way the copies cannot drift apart.

The shared text file already has ToLowerAscii, EndsWithNoCase, TrimBlanks and ReplaceAll. EndsWithNoCase lowers both strings into fresh std::string copies just to compare them. Meanwhile the LIST INFO reader has private UpperAscii/LowerAscii, ReplaceAll, SplitAt and EqualIgnoringCase. The chunk walker has SameIdIgnoringCase and the cart code has EqualNoCase. These are all the same ideas under different names. I'll add EqualsNoCase here. It compares sizes first, then folds each byte from 'A'–'Z' to lower case, with no allocation. I'll also add SplitText, and EndsWithNoCase will call EqualsNoCase on the tail instead of building two lowered strings. Folding to lower instead of upper gives the same equality result for ASCII, so the cart callers don't change behaviour. Bytes outside A–Z pass through unchanged, as before.

SplitText keeps SplitAt's semantics. Empty input gives one empty part, a trailing separator gives a trailing empty part, and adjacent separators give empty parts between them. Callers then include model/ascii_text.h and drop their local copies. Probably the header needs the new declarations too. Tests should pin down EqualsNoCase on differing lengths and mixed case, EndsWithNoCase with a longer suffix, and SplitText's empty-field cases.